The QC chart window can only plot one control level's daily results against fixed target lines. Staff have no way to leave a bad result (for example a reconstitution error) out of the rule checks and still keep it visible with a note. A change of control material lot goes unmarked. There are no statistics for the month. A laboratory running two control levels cannot see both together. We want excluded points shown but not judged, lot changes marked, a statistics line, comments on the print, and a shared Z-score chart for two levels, on screen and as a second printed page.

Today `DrawQcPicture` takes a `QcChartData` with a target, an SD and the daily values. It plots each value, joins the points and colours those that break a Westgard rule: gold for 1-2s, red for 1-3s, per the existing test. `DrawQcPrint` draws the same chart on paper and lists the broken rules under it. Nothing in the data says a result should be ignored, which lot it came from, or what someone noted about it. So a known-bad result still trips 1-3s, and a lot change looks like a shift with no explanation.

I am adding per-day `excluded`, `controlLots` and `comments` arrays to `QcChartData`. An excluded point must stay on the chart, because hiding it would hide the evidence. So it is still plotted and still joined by the line, but drawn hollow. I get the hollow look by filling the marker's inside with the background colour: #ece9d8 on screen and #ffffff on paper. I then skip it for the rules entirely. In the test, day 2 sits at z = 3.2, and the check is that no red fill and no "1-3s" text appear. The header comment also says an excluded day must not break a run of consecutive points, so a run skips over it rather than resetting.

A lot change is drawn as a vertical line half a day before the first result of the new lot, with pen #0000cd width 2 and the lot name at its top. The first lot seen is not a change, so "Q6" must never be drawn as text. Days with no result should not end a lot. Day 3 is empty in the test, and Q7 on day 4 is still compared with Q6 from day 2. On the print, the statistics line shows n, mean, SD, CV and the number of excluded points. It comes from the plotted values that are not excluded, with SD using n − 1. For day 1 = 0.25 and day 4 = 0.20, that gives "n=2 均值=0.2250 SD=0.03536 CV=15.7% 排除1点". Below "未违反质控规则", each commented or excluded day gets a line such as "2日 已排除 复溶错误".

For two levels, I could draw two charts side by side, but the levels have different targets and SDs, so reading a shared run across them would be awkward. A Z-score chart puts both on one scale, with z = 0 on the old target row. Level 1 uses circles and level 2 diamonds, and there is a legend on the right. Cross-level rules such as 2-2s can then be judged per run: both levels beyond +2 SD on day 3 is a 2-2s. `QcChartPrint` gains a `levels` vector, and `QcChartPages` yields a second page only when levels are present. Each level's header line shows its own target and SD.

Beyond drawing, the settings need per-level targets, stored as an extra line after zk.txt's five, which old readers ignore. Comments and exclusions need storage: a `QcPointNotes` table created by the results-database upgrade. The TZK window needs the user and clock so the audit trail can name who excluded or commented. The caller passes `state_.loginUser` and `clock_`.

The tests should pin exact canvas calls. For the single chart: the solid and hollow fills at their coordinates, the ellipse and joining line for the excluded point, the absence of red, the pen set immediately before the lot line, the Q7 label, and the absence of Q6. For the print: the hollow fill, the statistics string and the comment line. For the Z chart: the zero line, both marker shapes, both joins, both red 2s fills and the legend. For pages: a page count of two, falling back to one when `levels` is cleared, and the 2-2s line naming 质控阳性2 on page two.